With access control on, anyone at the station can copy the event log out of the program without logging in, and can quit the single-chamber main window even though quitting stops the recording. Exporting should need a logged-in user, and leaving should be allowed only to someone permitted to end a run.

Right now MainWindow::openEventLog creates the EventWindow, passes it the user names and wires up its signals. Nothing guards its export button, so the copy works for whoever happens to be at the screen. MainWindow::requestExit goes straight on to the exit question, unless that question is already open, in which case it raises it. Because leaving ends the recording, that is in effect ending a run without the StartEndRun right. The overview window and the output dialog are getting the same checks, so this window should match them.

For the export I look up the EventExport child by object name and apply auth::guard with Action::Look. That way EventWindow itself does not need to know about access control. For exit, a guard on a button would miss the close box and Esc. So the check belongs in requestExit itself. It comes after the existing-question early return and before asking, and when auth::refusalShown returns text I put it in operatorMessage_. I should check that findChild really finds "EventExport"; if it does not, the guard probably has no effect. Tests should cover a refused exit showing the message and leaving the recording running, a permitted exit still asking first, and the export being blocked until someone logs in.